The "Retos" menu's order is written down twice, and the code that greys entries during a transformation relies on one copy while the rest of the menu code relies on the other. I want the positions described once so the two can't drift apart as the menu changes.

Right now this header declares EntradaRetos. Its values assume the menu lists one entry per Reto, then Rueda = 4, Codigo, Historial and Guardar, and a static_assert ties Residuos + 1 to Rueda. VistaRetos already addresses entries by integers such as entradaGuardar, so the order exists twice. VistaTransformar::ofrecerRetos builds its array by casting entradaDeReto results. I'll drop the enum, its helper and the assert. VistaTransformar will then collect positions with lugarDeReto over retosDelMenu plus entradaCodigo, probably from dialogo_reto.h. The test will use entradaCodigo and entradaRueda. Losing the static_assert means any order check has to live where those positions are defined, and that still needs a look.

There is a second overlap. VistaRetos hooks enabledChanged on every entry and writes a "not over a transformation" tooltip. VistaTransformar writes the same reason through alCambiarIdioma, so two writers compete. I'll keep only the history-saving reason in VistaRetos, both on enabledChanged and in retraducir. I'll check where setToolTipsVisible ends up. The test should still pin that Codigo is greyed with "transformación" in its tooltip, entry 0 is disabled, and the lineup stays enabled.